Every GML script and event handler spells out the full runner signature by hand. It repeats its own name as a string for the frame marker, and scripts that return nothing end with the same two lines setting the result to 0.0 and returning it. This boilerplate makes handlers noisy, and a copied or renamed function can keep a stale frame name. I want scripts and events, including the save, load and reset-save scripts here, declared in one short uniform form, with the frame name and default 0.0 result supplied automatically and behaviour unchanged.

Today gml_Script_scrSave, gml_Script_scrLoad and gml_Script_scrResetSave each take the five-parameter script signature (self, other, result, argc, args) and open with GML_FRAME carrying their own name as a literal. All three end by assigning 0.0 to result and returning it. None of them reads argc or args. Only self is used, and all three scripts name it, the reset script passing it to writeEmptyProgress. The real content is the ini reads and writes. The frame string has to be kept in step with the function name by hand, and nothing catches a mismatch.

I'll introduce one declaration form for scripts and a sibling for events, and convert this file along with the rest of the project. The script form names the parameters, opens the frame from the stringified function name, and probably presets result to 0.0 and returns it after the body. That lets these three bodies drop their tails entirely. I prefer this to a helper called at the end of each function: a helper would still leave the signature and the name string duplicated, and the name string is the part that drifts.

Edge cases: scripts that compute a value, such as object_get_depth or instance_create, must still be able to assign result inside the body, and that assignment has to survive the macro's epilogue. So the default has to be set before the body, not after it. Call sites using call(gml_Script_scrSave, self, other) must keep compiling, so the generated signature must match the old one exactly. A test should check that scrSave, scrLoad and scrResetSave still return 0 through call, that a value-returning script still returns its value, and that frame names equal the function names.